In the add-pictures wizard, typing a "new" database name that already exists in the folder currently goes through without any warning. Pictures get added into it as if it were new, and already-stored ones may be stored twice. Names of old-format or damaged databases are accepted too, which would lose the tiles. The same trouble comes back when a run into a new database is stopped part-way: pressing Next again starts over as if the database were new. The wizard should tell the user what is happening, treat such a database as existing with synchronising offered and ticked, and refuse names it cannot write to.

At present the welcome page's Next only checks that the cleaned new name is not empty. It never compares that name with the databases already in the folder. The existing-database checks look at currentText(), and entries probably also show tile counts, so the text is not the bare name. I'll add a private helper, TakeNameOfExisting. It lists the folder with ListDataBases into valid, old and damaged names and compares them byte for byte, because the file system does. A name matching an old or damaged database gets the DataBaseNameTaken message and keeps the user on the page. A name matching a valid one gets DataBaseExists and then switches to that database.

The switch is a public AddToExisting(name). It refreshes the lists, finds the entry by kDataBaseNameRole and enables and checks the existing radio. Then it offers sync and ticks it. The add page can call the same function after a stopped run leaves an .idx file behind. That is why Attach takes the page non-const. A static SelectedName reads the stored name rather than the shown text. If the lookup fails, the lists have been refreshed but the page is otherwise left unchanged. Tests should pin down the refusal, the switch with sync ticked, and the resumed stopped run.